The generator writes card lists only as plaintext files or as a plaintext stream. A list that is sent on to a printer or a partner then sits unencrypted until someone seals it by hand, and no record of the run travels with it. Users want to encrypt the list to one or more OpenPGP recipients while it is being made, so no plaintext ever reaches disk. They also want to optionally sign it, write a manifest giving the size and SHA-256 of each file, and split a large list into separately encrypted numbered parts that all become final together.

The generate option table already has rows for the list file (--hashes, --key) and for the register. After the table is parsed, parseCliOptions runs one post-parse check, sheet.check against listFile.pdf. I plan to put the new settings in a SealingOptions member of CliOptions, next to listFile and sheet, and give it four rows. --encrypt-to adds to a recipients vector because it may be repeated. --sign-with sets an optional signer. --manifest uses the existing setFile helper so its path handling matches --hashes and --key. --split-every leaves its number parsing to SealingOptions::setSplitEvery. An empty key for --encrypt-to or --sign-with gets its own error message, and emplace_back runs even then, which is harmless because the message stops the parse.

Checks that compare options against each other belong in a SealingOptions::check call. It runs after the sheet check, only if the sheet check passed, and it receives outputPath and listFile.pdf. That way rules such as "splitting needs -o to name the parts" or conflicts with a PDF sheet live in one place and not in every lambda. I keep the lambdas to storing values and reporting a missing value. I still need to confirm exactly which combinations check refuses.

Beyond parsing, the run has to find every key before it reserves register numbers or writes anything. openOutput has to wrap the sinks it opens, and it has to send runs that use a manifest or split the list down a separate delivery path. verify has to learn to read encrypted lists and to check a manifest. Tests should cover: a repeated --encrypt-to collecting every recipient; an empty value for --encrypt-to and for --sign-with being rejected with its message; an invalid --split-every value being rejected; the sealing check not running once the sheet check has failed; and a split or manifest request without -o producing whatever error check defines.